The Linux shell manages GLib references by hand. The main queue takes a reference on its GMainContext in its constructor and drops it in its destructor, and other code uses one-off RAII wrappers or raw pointers with manual unrefs. Ownership should be expressed the same way everywhere, so that releases cannot be missed or doubled.

Today MainQueue keeps a raw GMainContext* in context_. The constructor calls g_main_context_ref when the context is non-null, the destructor calls g_main_context_unref under the same check, and post hands the raw pointer to g_source_attach. This works, but the class declares no copy operations of its own, so correctness depends on MainQueue only ever being built through create into a shared_ptr. The header also forward-declares GMainContext itself.

I'll switch context_ to the shared glib Handle with g_main_context_unref as its deleter, the same type the window, server and D-Bus code are moving to. The constructor takes the reference inline and stores it, a null context stays null, and the destructor becomes defaulted. g_source_attach then gets context_.get(), and null still means the default context, as before. A useful test builds queues with and without an explicit context and checks that the context's refcount is back where it started once the queue and its pending sources are gone.